The report-file tests cannot build or run when the suite is compiled for Windows and run under Wine. They call geteuid() directly, run /usr/bin/python3 through QProcess with Windows-side file paths, and depend on the Unix umask and a Linux tmpfs. We want this test file to compile on Windows and to still compare workbooks with openpyxl there, with the helper scripts getting paths they can open. Tests that only make sense on Linux should skip with a clear reason instead of failing. That lets the Windows build be checked by the same suite.

Today the test helper that builds the unshare command line picks its namespace options by calling geteuid() inline. Without root it adds --map-root-user before --mount. There is no geteuid() under Windows, so the file does not even compile for that target. My plan is to compute a `root` flag first, behind `#ifdef Q_OS_WIN`, and set it to false there. The tests that use this path are skipped under Windows anyway, so the value only has to compile. The ternary then reads that flag, and Linux behaviour stays exactly as it is.

The bigger problem is the Python comparisons. Two places start /usr/bin/python3 with QProcess: the test that checks the combined workbook against the single ones through same_sheets.py, and the dump lambda that runs dump_workbook.py. Under Wine, QProcess starts a Windows process, and the paths it passes are Windows paths, which the Linux python cannot open. The support code elsewhere is moving to RunLinuxProgram and LinuxPath, and it returns a LinuxProgramRun with finished, exitCode, out and err. I'll use the same helper here rather than invent another one-off way of reaching the host. Every file argument gets wrapped in LinuxPath: the combined workbook, each single workbook added in a loop, and the file passed to dump. The script paths come from SourceDir() and are left unwrapped, the same as in the other support files.

Behaviour shifts a little in the process. The old comparison had an explicit 600000 ms waitForFinished, and the dump lambda ignored whether the process finished at all. Now the timeout is whatever RunLinuxProgram uses, which I still need to check is long enough for the large workbooks. The comparison test keeps QVERIFY on `finished` and on the exit code, and reports stderr when the exit code fails. The lambda keeps its shape: stdout on exit code 0, stderr otherwise, so the following startsWith('{') check still shows the error text.

Two tests cannot make sense on Windows at all. filesTakeTheUmask checks Unix permission bits, and refusedFilesSaySo relies on a read-only or size-limited Linux tmpfs set up through unshare. I'll skip both with SKIP_ON_WINDOWS and give a reason: "the Unix umask" and "a Linux tmpfs". Rewriting them for Windows ACLs would be a separate feature. The skip goes first in each slot, before QFETCH, so data-driven rows skip cleanly.

Other things have to change alongside this. The include of tests/support/LinuxProgram.h goes at the top. I need to make sure SKIP_ON_WINDOWS reaches this file, probably through that header or TestSupport. The QProcess include may no longer be needed here if nothing else in the file uses it; I'll look before dropping it. The shared MakeDemo and the workbook-dump support already go through the same helper, so this file lines up with them.

For verification, the suite should still pass on Linux with no change in results. The umask rows and refused-file rows should still run there, and the same-sheets comparison should still print "same N". Built for Windows under Wine, the file should compile, the two Linux-only tests should report a skip with their reasons, and the openpyxl comparisons should pass because the paths are translated.